Each benchmark executable has its own hand-written main that pulls our extra options (such as --article_mb= and, for the console peak-memory benchmark, --connections=) out of argv before handing the rest to Google Benchmark. The copies have already drifted: one uses a named prefix constant, the other hard-coded substring offsets. The connection count is also a signed int, so the benchmark body is full of casts. I want every benchmark to accept its options through one shared path, with the same flags and the same handling of unknown arguments, and a cleaner counter calculation.

Today main in this benchmark walks argv itself. It matches "--article_mb=" and "--connections=" with starts_with, parses them with stoul and stoi using substr(13) and substr(14), and packs the other arguments down. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the library. The round-trip benchmark has nearly the same block, but with a constexpr prefix and only the article size. Two copies of the same logic have already diverged in style. A third benchmark would probably copy one of them again, magic offsets included.

My plan is a small shared header with one helper. It takes argc, argv and a list of option prefixes, each paired with a pointer to the global it sets. The helper does the argv filtering, reporting, running and shutdown, and returns the exit code, so each main becomes one call. I keep the table as prefix to std::size_t pointer. Both options are counts, and a single target type avoids templates or a variant per option. The prefixes are string views, so this file includes <string_view>. The helper can use the prefix length instead of a fixed offset, which removes the 13 and 14.

The single type means gConnections changes from int to std::size_t. That pays off in BM_ConsolePeakMemory: the received vector takes gConnections directly, the reader loop uses a size_t index, and received[i] needs no cast. For the tail of the benchmark I compute transfers once, as int64 gConnections times state.iterations(). The completeness check compares complete, cast to int64, against transfers. SetBytesProcessed uses the article size times transfers. out_MB divides total by 1e6 and then by transfers, which is the same value as the old chained division by gConnections and iterations. idle_MB and peak_MB stay as they are.

Edge cases: with size_t, the connection count is probably parsed with stoul like the article size. So a negative value no longer parses as a negative int. A malformed value still throws out of the parser, as stoi and stoul did before. I need to check how the helper handles that and keep it no worse than today. An unrecognised argument must still make main return 1, because that was the old contract. Arguments without a registered prefix must keep reaching Google Benchmark untouched, so --benchmark_filter and the like still work.

Beyond this file, the round-trip benchmark's main switches to the helper with only "--article_mb=", and the new header and its implementation need to be built into both benchmark targets. For testing, I want to run this benchmark with small --article_mb= and --connections= values and check that out_MB and the bytes-processed figure follow them. I also want a bogus flag to make the run exit with 1. The round-trip benchmark should still honour --article_mb=.